Both SVG backends (the QtSvg one and the librsvg/cairo one) each carry their own copy of the whole rendering routine: allocating the canvas, clearing it, fitting the drawing into the raster with centred transparent bars, and converting to straight alpha. Only the actual drawing really differs between them. I want that shared behaviour to live in one place, so the two backends cannot drift apart, with no change in output.

Today each backend's SvgDocument::render checks d, allocates an ARGB32_Premultiplied canvas through imageAlloc capped at kMaxSide, fills it transparent, computes one factor with std::min so the document keeps its proportions, centres it, draws, and converts the result to RGBA8888 so a half-covered edge keeps its colour. The QtSvg version builds a QRectF target and hands it to QSvgRenderer. The cairo version translates and scales the cairo context by hand. Everything except the drawing step is the same logic written twice, and the comments already disagree in wording. I am narrowing each backend to a private draw(canvas, target) that paints into a canvas it is given, already cleared and premultiplied, at a given target rectangle. render itself then probably becomes a single shared definition that does the d check, allocation, fitting and conversion once and calls draw.

Because the fitting moves out, the cairo side has to rebuild its transform from the rectangle: translate to target.x() and target.y(), and scale each axis by target.width() or target.height() over the document size. With a proportional target the two factors match, as before. It must also take its surface dimensions from canvas.width() and canvas.height(), since it no longer has the width and height arguments. Neither draw checks d any more, so the shared caller must check it first. The imagealloc and algorithm includes go away from both backends, and the header gains QRectF and the declaration. A test should pin down, for both backends, that a document of different proportions from the raster is centred between transparent bars, that the output format is straight-alpha RGBA8888, and that a null document still fails.